Opening things through the desktop is too loose today and is checked differently in each place. The desktop opener accepts web and mail addresses but also any local file, and the download, the About box link and the web and mail helpers each repeat their own scheme checks, which do not quite agree. For example, the mail helper takes a mailto address with no recipient. I want the general opener limited to web and mail addresses, one shared rule for what counts as each, and reports opened only when they are HTML files the program wrote into its own program folder.

Right now isOpenableUrl accepts http and https addresses with a host, mailto addresses with a path, and anything for which url.isLocalFile() is true, so a file URL anywhere on disk passes. The documented contract of Services::openUrl says the same. Meanwhile the web-address test exists in several copies: a private isWeb in the link helpers, an inline scheme and host check in DownloadUrlToFile, and a bare scheme comparison in AboutBox::TolvenaPelmaro_Click. openMail only checks validity and the exact scheme. I'll pull these into isWebAddress and isMailAddress in Services, make isOpenableUrl their union with no local-file case, add openWebAddress, and have all those callers use them. The download's current test should match isWebAddress. The mail helper becomes stricter because it now needs a recipient.

Reports still need to open, so rather than keep local files in openUrl I'm giving them a separate virtual, openProgramReport, guarded by isProgramReport. That predicate rejects an empty path or an unset program folder. It also rejects a symlink, anything that is not a regular file, and any suffix other than htm or html, compared without regard to case. Then it compares the canonical file's parent with the canonical program folder, so ".." segments and links in the folder path resolve before the comparison. A path like "sub/../historico.htm" passes, while a file in a subfolder, a directory named with .htm and a link pointing outside all fail. The opener hands the desktop the canonical path. Any current caller that passes local files to openUrl still needs a look so it moves to the new entry.

For tests, I'll move the Services case into its own test file. The file:// case now expects false, and I'm adding cases for a bare path and an empty mailto. A second test builds a temporary program folder and checks each of the accept and reject cases above.